The serial link closes the port and reports it as lost whenever Qt signals a read failure, even when the device is still present. This happens when another reader on the same device takes the bytes the link was woken for, or when the line is flushed: Qt turns that empty wake-up into a read error. The result is a spurious "port lost" and a dropped connection during normal operation. The link should stay open and keep reading in that case. A real loss, such as an unplugged adapter or a closed pty peer, should still close the port promptly and without spinning.

Today onErrorOccurred looks up the error's row in kErrorTable. For the PortLost reaction it calls losePort straight away. The comment above the table justifies this. After a failed read or write, Qt keeps the notifier of the failed descriptor armed and reports the same failure in a tight loop, so closing at once is the only way to stop the spin. That holds when the device is really gone. It is wrong when Qt's read simply found nothing because someone else on the same device drained the input. QSerialPort appears to treat "try again" from an empty read as a lost resource and raises an error, even though the descriptor is healthy.

So I need a way to tell a dead line from a live one at the moment the error arrives. On Unix the descriptor tells me directly. A zero-timeout poll on port->handle(), asking for POLLIN and POLLOUT, returns POLLHUP, POLLERR or POLLNVAL in revents when the device is gone. A zero timeout matters because this runs inside the event loop and must never block. If poll itself fails with anything other than EINTR, I treat the line as dead. On other platforms I have no such probe, so lineIsDead returns true and the old behaviour stays unchanged there. Matching on errno from QSerialPort is the alternative, but Qt does not expose it cleanly. The hang-up flag is the more honest signal anyway.

A live line alone must not earn endless forgiveness. A device that keeps failing without ever hanging up would bring back exactly the tight loop the old comment warns about. I therefore cap consecutive false alarms with a counter, m_falseAlarms, limited by kMaxFalseAlarms set to 50. The check increments before comparing, so the 51st failure in a row with the line still up goes to losePort after all. The counter resets on every successful open and whenever takeBytes receives a non-empty readAll. One real byte proves the line works and ends the streak. That means takeBytes has to read into a local first so it can check whether the result is empty.

When I do forgive an error, I cannot just return. After an empty read QSerialPort may disable its read notifier, and then the link would sit open but deaf. rearmReading clears the error and toggles the read buffer size to 1 and back to 0. That probably makes Qt re-evaluate and re-enable its notifier, and 0 is the unlimited size the link uses anyway. This relies on Qt internals, so I explain it in a comment next to the code. I also reword the block comment on the table so it says PortLost means a failure on a hung-up line, and points to kMaxFalseAlarms for the other case.

The header needs the rearmReading declaration and the m_falseAlarms member, initialised to 0. The source needs poll.h and cerrno, guarded by Q_OS_UNIX.

For the test, I open the virtual radio's device a second time with O_NONBLOCK. A QSocketNotifier on that descriptor fires on the first incoming data, does tcflush(TCIFLUSH), and then disables itself. I open the link, send the announce frame, and wait until the thief has fired. Then I send the mode text. The test should pin down four things: exactly one frame arrives, that frame is the mode text, the link is still open, and portLost was never emitted. The existing portLostOnceWithoutSpinning test must still pass, which shows that a real hang-up is still reported once.